A click on the entry line is supposed to place its cursor: the pending click probe has to be answered by the entry line's own text. Right now, other controls drawn before the line in the same pass can take the probe and answer it with their text instead. The probe should survive until the entry line's text is prepared.

PrepareValueControl builds the text for every control by display type and queues it into the interface text batch. TextClickProbe is a global that any text preparation can act on. Display types other than 14 and 22 can therefore act on a probe that was meant for the entry line. I infer that 14 and 22 are the types that render the entry line, though it is worth checking. I also haven't confirmed exactly where the consumption happens. That should be a look into the text batch code.

I'll move the current body into a static PrepareControlText. PrepareValueControl then becomes a thin wrapper: for any other type it saves TextClickProbe, zeroes it while preparing the text, and restores it afterwards, so the probe outlives unrelated controls. I prefer this over adding type checks inside each text path of the body, because one wrapper covers every path, including early returns. Types 14 and 22 keep today's behaviour. The ValueEdit test should draw an unrelated text control after the click and assert that TextClickProbe is still 1.